When the data folder someone types doesn't exist, or names a file rather than a folder, the error today complains that the action log file cannot be created. That blames a file the user never mentioned. The error should name the folder they typed and say it cannot be used.

Right now `DataFolder::lock` first resolves the action log path with `hostPathOf(actionLogFileName, "cannot create")`. Any later failure to open that log comes out as "course-eval: cannot create '<folder>\<log name>'". For a missing folder the user therefore sees a path they never typed. For a file given as the folder, on Windows it comes out as just a quote with no cause at all. The real problem is the folder, so I want it checked before the lock builds the `FolderLock`. I'll do this with a host-level `requireUsableFolder` on the folder's host path, reporting the folder as typed with the trailing backslash the folder notice shows. Putting the check in `lock` instead of the prompt loop keeps the message on the same step, right after the folder notice.

The message becomes "cannot use the folder '<typed>\': <cause>". The cause is the system's text for a missing folder, and "Not a directory" on POSIX. On Windows it is "is a file, not a folder", because Windows has no clean message of its own. The run-session test should expect the new substring and confirm the missing folder is still not created. The program-failure tests need the same update, including the exact POSIX messages.